When the application runs in a right-to-left language such as Arabic, the main window and the add, update and search forms do not read properly. Fixed-position controls stay in their left-to-right places, and the Back and Forward toolbar arrows point the wrong way. The status bar's panel text is cramped or clipped, because Arabic letters are taller than Latin ones. All of these should read naturally right to left.

In frmMain::BuildLayout the four status panels are QLabels added straight to StatusBar1 with addWidget and a stretch of 1. The bar has a fixed height and uses FormFont(8.25, false). Its own layout keeps blank rows above and below its items, so at that height there is too little vertical room for a face with Arabic letters. To fix this I give the labels their own QWidget, named "Panels", parented to the bar and sized with setGeometry to the bar's whole rect. A QHBoxLayout inside it has no top or bottom margin, a left margin of 2 and spacing of 6, and each label keeps stretch 1. I have not yet checked that this widget follows the bar when the window resizes. Setting the geometry once may leave it stale, so that needs a look and may need a resize hook.

The forms place their controls at fixed twip positions, so a layout direction alone will not mirror them. Each form's BuildLayout calls MirrorFixedPlacements, a new helper in ui/LayoutDirection.h. In frmMain it runs on client before PlaceOnScreen, which reads client->size(). In BuildToolbar, pictures 8 and 9 swap when isRightToLeft(). A test should check that the panels fill the bar's height, that placements are mirrored in RTL, and that the arrows are swapped.